Every queued write that the server accepts currently costs two separate trips to the local database worker. One trip marks the queue row completed, or completes it and re-keys it for a create. A second trip then clears the record's local-change marker once nothing of that record is left unfinished. During a sync of many rows this doubles the round trips. It also adds an extra suspension point per item in the engine. The wanted outcome is one trip per accepted write, with logging and behaviour unchanged. A failure to clear the marker must still never undo or fail the completion.

Today processQueueItem sends the request and reads a server id from the answer. For a POST that returns an id it awaits syncDao_.completeCreate and sets reKeyed. Otherwise it awaits markCompleted. After the try block it awaits the engine's own settleLocalChange helper. That helper calls syncDao_.settleLocalChange, logs "local changes of … all accepted" when a marker was cleared, and catches any std::exception so it only logs "could not clear the local-change marker". So each accepted write crosses to the database worker twice, and the engine owns the error swallowing for the settle step.

I want the DAO to do both steps in a single job. It should complete the row first, in its own commit, so the completion stands even if settling fails, and then run the settle logic. To share that logic I pull the body of settleLocalChange's job out into a free helper, settleIn, that works on a DbJobContext. The public settleLocalChange stays declared, so other callers keep working. The new completeAndSettle takes an optional serverId and returns a small Completion struct: whether the marker was settled, plus an optional settleError string. The engine can then log exactly the same two messages it logs now without wrapping anything in a try. I considered just running the two existing awaits back to back. That still makes two trips, which is the whole cost. Folding the completion into the settle transaction would make a settle error roll back the completion, which is wrong.

In the engine, the POST/non-POST split collapses. I read serverId, reset it unless the method is POST, and pass it through. reKeyed becomes serverId.has_value(). The completed log line picks the resolved-serverId form or the status form exactly as before. The settle helper on SyncEngine and its header declaration go away. The `if (!self)` check after the await stays, because the engine may be gone when the coroutine resumes. The completion call itself can still throw inside the try, in which case recordFailure runs as before. Only settle errors are turned into data.

Tests should pin down several things. An accepted create re-keys and clears the marker in one call. An update whose record still has other unfinished rows leaves the marker set. A settle that fails, for example because the marker column is unusable, still leaves the row completed and reports settleError rather than throwing. Records linked through an earlier completed create's server id should settle under either id.